Reading the "Datas" rows text of a stored document has two problems. First, nothing bounds how many rows it produces. A small, damaged text made of short lines turns into a huge number of table rows, and each row costs far more memory than its line of text. Second, code that only wants to take the rows over, such as the document reconciliation run, has to store every row in the table and then copy it again. Rows text with an unreasonable row count should be refused as damaged. Out of memory should surface as a real failure rather than a quiet false. Callers should be able to walk the rows as they are read, without the table keeping them.

Today LoadRows builds a DatasReader over the grid, feeds it the inflated text in pieces and calls Finish. Finish sets the row count to one plus the number of data lines. Each data line lands in MutableRow, which is reset by assigning a fresh Row. Nothing limits dataLines_. The whole read sits in a catch of std::exception that returns false, so a bad_alloc from a runaway row count comes back looking like ordinary damage. I want a cap, kMaxDataRows, checked before each data row is counted. Going over it throws DatasReader's public TooManyRows marker. ReadRows catches only that marker and returns false, and bad_alloc passes through to the caller, as the header comment will now say.

For walking the rows I am adding VisitRows, which takes a std::function visitor. The reader gets an optional visitor pointer. With it set, each row's cells and normalised long text go into a TDataGridRowView. That view points at the reader's own cell vector and long-text buffer and is only valid during the call. Afterwards the touched cells are cleared and the row is never stored. Finish then leaves the row count alone. I am sharing one ReadRows body between both entry points rather than keeping a second reader loop, so parsing, escaping and decimal handling stay identical. The view's Cell mirrors the grid's rule: -2 gives the long text, and negatives or out-of-range columns read empty. When rows are stored, I am clearing the existing row's fields instead of replacing the Row, so a table that reads rows again keeps its buffers.

Tests should pin down that exactly kMaxDataRows rows load, giving a RowCount of kMaxDataRows + 1, and that one more row makes LoadRows return false. For the hand-written cases, VisitRows should report the same cells per row, and the visiting table should keep a RowCount of 2 afterwards. The stored-document loading in the engine can then move to visiting rows.